Building the main window does work up front that does not need to happen then: standard style pictures are prepared before anything draws them. That work should wait until a picture is first drawn. The menu bar's overflow button, shown when the window is too narrow for every menu, must still show the style's own picture.

The shell test `MenuBarHasEveryEntryInOrder` today only checks the menu entries and that commands such as CMD_OPEN and CMD_IMPORT are enabled. Nothing checks the overflow button that QMenuBar creates, which Qt names qt_menubar_ext_button. Its icon comes from the style's SP_ToolBarHorizontalExtensionButton. When the window is set up, the application style is going to be wrapped in a proxy, called from `CreateMainWindow` before the `MainFrame` is built. That proxy hands out standard icons whose pixels are resolved only on first draw. The risk is an icon that is empty or differs from what the base style would have drawn.

So the test finds the button with findChild and asserts it exists. It asks its icon for a 16-pixel pixmap, which forces the deferred drawing, and checks the image is not null. Then it compares that image against the base style's own icon at the same size. I compare against `baseStyle()` rather than the proxy, so the deferred path is checked against the real source and not against itself. The static_cast to QProxyStyle assumes the installed application style is that proxy, which holds once the window has been created.